Evaluating a compiled expression currently means walking the bytecode word by word on every call. For expressions evaluated many times, that is slow. I want repeated evaluation to run in a much faster form, translated once on first use, with native code where the platform allows it. Results must stay identical to the plain interpreter, which stays as the fallback and as the reference for tests.

Today the header comment describes one path: the token reader feeds Compile, Compile produces ParserBytecode, and later calls go through ExecuteBytecode or ReturnConstant. Execution behind ExecuteBytecode is probably a per-word walk of the bytecode, redone on every call. I want a translation step the first time ExecuteBytecode runs. A builder simulates the value stack once and fuses steps into a program built on an accumulator with a threaded run loop. That program is then emitted as x86-64 code into executable memory. I keep the word-by-word walk, renamed InterpretBytecode, for code the program does not cover and as the reference the faster forms are tested against. I lower to native code through an intermediate program instead of directly from the bytecode, so the run loop still works where no machine code can be produced.

The header's own comment has to describe the new pipeline. It should list ReturnConstant first, since constant folding still short-circuits. It should also say the program's operations are listed in their own header, while this header keeps command codes and the list of built-in operators. Tests should check that all three paths agree with InterpretBytecode for every operator and for fallbacks.